When the S-matrix viewer refuses a file, the reason it gives is the reader's last parse error. If the file could not be read in full, for example one that grows past the read bound, that message misleads. The user should see the real read failure, such as the file being too large.

Today QorMarvoCanShow builds its refusal text from QorSMatrixLastError alone, after the fixed "no S-matrix" sentence. A /proc file reports size 0, and pagemap can read on for hundreds of gigabytes. When such a file is cut off at the byte bound, the last error comes from whichever format parser happened to run. It may even be empty, because the element fails with the cause rather than with what was read. So the dialog hides the one fact that matters, for instance "the file is larger than 1 MB".

I will ask QorSMatrixSourceReadError first and fall back to QorSMatrixLastError only when it is empty. ReadCurveData in the document will do the same. The text still goes through qori18n::translate, so the English cause is translated like any other. I can't drop LastError, because an ordinary damaged file still needs its block or value detail. The reader tests should check that a pagemap link stops at the bound with that message, and that /proc/self/maps gives an empty source error.